The settings dialog has no way to choose how the mail connection is secured, and the settings file has no place for it. We want a security choice (Auto, STARTTLS, SSL/TLS, None) and an optional extra CA bundle path, both kept in the Mail section. A file nobody has touched must keep exactly its classic bytes, so older tools still read it unchanged. The mail password must never land in the settings file. Going back to the defaults must not leave a stale value behind. Tests should prove all of this.

Today the settings store writes a fixed table of fields, and the Mail section ends with Priority, Address, User, From and To. The store tests compare a saved file byte for byte against the classic design file, so any new key written unconditionally would break every existing comparison. It would also change files for people who never use the new options. The dialog is gaining a security combo box, a `MailCaFile` string that can only be set in the file, and a password edit whose value goes to a keyring. The store needs two new keys, Security and CAFile. The password must never be one of them.

Adding Security and CAFile as ordinary entries in the field table would write them every time. So I write them after the table, and only when the value differs from its default or the key is already in the file. An untouched file keeps its bytes. A file that has the key gets it updated instead of keeping an old value. On load, the Security text is matched against the known keys, trimmed and case-insensitive. Anything it does not recognise falls back to index 0, Auto. On save, a negative combo index is clamped to 0.

The test is data-driven over the four security indices. Defaults must produce exactly `DesignFile` with nothing appended. STARTTLS must append only "Security=starttls". SSL/TLS with a CA path must append "Security=tls" and then the CAFile line, in that order. None must append "Security=none". Since Mail is the last section, the new lines come right after "To=". Every case also sets a password in the saving dialog. The file bytes show it is not written, and a freshly loaded dialog has an empty password edit. A reload must give back the same index and CA path.

The last part checks the edge case where the keys already exist and the user returns to the defaults. Writing nothing at that point would leave "Security=tls" in the file, and the next load would bring it back. So the test resets the loaded dialog to index 0 with an empty CA path, saves again and reloads. It expects index 0 and an empty path. The test file needs `QComboBox` included to drive the combo box.